Data-parallel training currently works only when every rank is given the same full data set. Each rank then trains on its share of one shared permutation, averages gradients, and validates and predicts on slices of the whole. That rules out data too large for one process, and data that already lives split across machines. I want the "dataParallel": "sharded" mode, in which each rank passes only its own rows. The run should still train as if one process had seen all the rows: the same global batches, the same weighted-mean loss, and the same validation history. Every rank should return predictions for all requested rows.

Today `train_network` with a group builds `order` by taking `rank_share` of a shared permutation. Each rank runs `for_each_batch` over its share, computes `batch_loss` as a weighted mean over its local batch, and calls `average_gradients`, which divides the all-reduced sum by `world_size`. Validation slices `val_idx` as every world-th row per rank. `predict_rows` gives rank r the r-th consecutive part of `idx`. All of this assumes every rank holds every row of `x`. The config now carries a `Shard` (begin..end of global rows, with `x` local and y, lengths and indices global), and the engine has to honour it.

I want the sharded run to reproduce what one process would do, not just some plausible average. So every rank draws the full shared permutation of `train_idx` and walks it in global batches of `bs`. Within each batch a rank picks the rows in [begin, end), gathers them from its local `x` using `mine - shard.begin` and the sliced lengths, and takes the labels from the global `y`. Averaging per-rank means would be wrong here, because ranks hold different numbers of rows per batch, sometimes none. Instead each rank computes its rows' weighted loss sum, using `Reduction::Sum` with the class weights, and divides by the whole batch's weight. Since `y` is global, every rank can compute that weight from host-side class weights, or use the row count when there are no weights. Summing these pieces over ranks gives exactly the batch's weighted mean, so `average_over_ranks` and `average_gradients` need a way to skip the division. I am adding a `mean` flag that defaults to true, which leaves the existing callers unchanged.

A rank with none of a batch's rows must still call `zero_grad`, join the all-reduce and step. Otherwise the collective hangs and the parameters drift apart between ranks. I will still check that the gradients `zero_grad` leaves behind receive the summed result on such a rank, since a parameter with no gradient takes part with zeros and keeps no gradient. `check_interrupt` should fire once per global batch on every rank, to keep them in step.

For the running totals, `PassTotals::add` multiplies the loss by the local `b`. In sharded mode the loss is a share of the global batch's mean, so it has to be scaled by the global batch's row count instead. After `sum_over_ranks`, `loss_sum` then matches what one process would record, and `count` still adds up the rows actually seen. In validation, every rank orders the whole `val_idx` by length using the global lengths and forms the same batches. Each rank only evaluates its own rows and skips batches where it has none. Nothing is exchanged per batch there, so skipping is fine.

In `predict_rows`, each rank finds the positions in `idx` that it holds and predicts them with local indices and local lengths. It copies the results into zero buffers at those positions and all-reduces them, so every rank returns all rows in `idx` order. These buffers are on the host, unlike the device buffers in the existing path. I need to confirm that the collective accepts host tensors. I am also moving `k` up so both paths can use it.

Tests should check that a two-rank sharded run matches a single-process run with the same seed, in both final weights and loss and accuracy history. They should cover class weights, batches in which one rank holds no rows, uneven shards, and prediction results that are complete and correctly ordered on every rank. Standardisation and the binding's option handling also change for sharding elsewhere, and those need their own checks.